Calling a library function from a script costs more than it should. Every call goes through the full check for user functions, handlers, externals and special forms, even when nothing has changed since the last time. These are the commonest calls, so they should take the shortest route. Behaviour must stay exactly the same whenever the program, setup or variables change.

Today CallStep refreshes e.userFunction whenever e.resolvedIn differs from the current program, and only then picks a route. DirectRoute re-resolves when the route's generation is stale and then rebuilds the same four-part test on every call: a target is present, there is no askHandler, no askExternals, and special is kNone. Nothing in that test changes between resolutions, so I will have Resolve compute it once and store it as a flag in the route. That covers both the early return for a resolved functionResolver_ target and the final return. DirectRoute then just reads the flag.

In CallStep I will add a guard before the general path. It applies only when the expression was resolved in this program, no user function by that name exists, the route's generation matches generation_, the route is direct, and vars_ has no elements. The vars_ condition probably exists because element variables can affect how arguments bind, but that still needs a look. When the guard holds and the instruction is a kCall, I run CheckStack and then hand the top n arguments to CallStraight. If that returns false, the call still goes through the normal path. For any other instruction code, the fast path returns CallStraight's result directly, with no arguments taken from the stack. A stale route never takes the fast path, so re-resolution still happens in one place. Tests should cover a user function defined later with the same name, a generation bump, a newly registered handler, EVALUATE and CITE, and calls made while element variables exist.